Several one-line function bodies in the media records source, such as G2Spot::isValid, G2Spot::toString and G2Scope::toString, are written with the brace and body on a single line. Other code follows the project's formatter. These should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now G2Spot::isValid, G2Spot::toString and G2Scope::toString each put the opening brace, the single return statement and the closing brace on one line. Other parts of the code put function bodies on their own lines. The formatter configuration probably does not allow short functions on a single line. That would explain why test helpers like narrow and the ArchiveBuilder setters also need to be expanded, and why the aligned trailing comments in test files and headers need to lose their extra padding.

This is purely a whitespace change. The return expressions stay exactly as they are: the id != kNoId && time.isValid() check and both format strings. Behavior therefore does not change. I want to run the formatter over the project and not hand-edit these few spots, so that nothing is missed. No new tests are needed. The existing media record tests for isValid, compare and the archive bytes should still pass as they are, and that is what confirms nothing beyond layout moved.